The `dump` command writes bank texts into its JSON exactly as they are stored: program, keymap and sample names, the bank comment and wave paths. These are in the Windows code page (CP1252), so any accented letter, euro sign or similar character gives JSON that is not valid UTF-8. Dump output should always be valid UTF-8, with these texts converted. Paths that are already valid UTF-8, such as a bank file name typed by the user, should come through unchanged.

Names and comments in a bank file are CP1252 bytes, and the dump path probably hands them straight to the JSON layer. A byte like 0xE9 in "Café" is not valid UTF-8 there, so the output is either broken or rejected. I want two small helpers in the format module. `Cp1252ToUtf8` maps every byte to its code point: 0x00–0x7F and 0xA0–0xFF map to the same value, and 0x80–0x9F use the Windows table, so 0x80 becomes €, 0x99 becomes ™ and 0x9F becomes Ÿ. The five bytes that are unassigned in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as the matching C1 control points rather than being dropped or replaced, which keeps the mapping lossless. `IsUtf8` lets dump tell a path that is already UTF-8 apart from one in the code page. That is why the bank path "bänk" stays as it is, while "goneé.wav" stored in a wave record gets converted.

For the checker to be trustworthy, the tests must pin down the strict cases. It has to reject a lone high byte, a truncated sequence, an overlong encoding (C0 AF), a surrogate (ED A0 80), anything above U+10FFFF (F4 90 80 80), five-byte forms, and a stray continuation byte. It has to accept the empty string, two-, three- and four-byte sequences, and U+FFFD. Every converted case must itself pass `IsUtf8`. The CLI dump test should check each converted field, the comment's C1 byte, and a bank path that is already UTF-8 and stays the same.